Lists are shown in dry runs, reports and the log with their control characters escaped. Today only C0 controls and DEL are caught. C1 controls, the direction marks, embeddings, overrides and isolates, and the line and paragraph separators all go out as they stand, so a list name or line can reverse or hide what follows it. In code pages, bytes that are C1 controls there, such as the letterless bytes of 1252, are missed as well. Every such character should be escaped. A file holding only a byte-order mark or an end-of-file mark should count as holding no line.

Today FindControlCharacter takes a range and a scan and stops only at bytes 0x00 to 0x1F and 0x7F. It runs straight over 0x80 to 0xFF. For ASCII controls that is exact. For anything beyond ASCII it is blind: U+0085, U+202E and U+2028 never reach the escaping code. Whether a high byte is a control also depends on the encoding, so the scan has to be told which one it is reading. I give it a BOOL: TRUE for UTF-8, FALSE for a code page.

The scan works byte by byte, or sixteen bytes at a time with SSE2. I want to keep it as cheap equality tests, so I do not decode inside it. Instead the scan becomes a prefilter that stops where a control may start, and a new IsControlCharacter gives the exact answer for one decoded character. In UTF-8, every C1 control starts with 0xC2. The marks and separators I care about all lie in U+2000 to U+2FFF, so they start with 0xE2. The scan therefore stops at the ASCII controls plus 0xC2 and 0xE2, and still runs over ordinary accented and CJK text. Stopping at every high byte in UTF-8 would also be correct, but it would send all non-ASCII text down the slow path. In a code page I cannot know which bytes are controls without the code page's table: in 1252 five letterless bytes map to C1, and in 932 a C1 value can appear as a trail byte. So there the scan stops at every byte beyond ASCII and leaves the decision to the conversion.

The stop table pins this down as two cases, each with a full list of bytes it passes and a sample of bytes it stops at. The UTF-8 case passes 0x20 to 0x7E, 0x80 to 0xC1, 0xC3 to 0xE1 and 0xE3 to 0xFF. The code-page case passes only 0x20 to 0x7E. Two thin wrappers fix the BOOL so both fit the existing StopCase shape.

IsControlCharacter needs its own test for each class. The classes are C0 (0x00 to 0x1F), DEL with C1 (0x7F to 0x9F), U+200E to U+200F, U+2028 to U+202E, and U+2066 to U+2069. The test checks that every member counts as a control and that the neighbours on both sides do not. For C0 the lower neighbour is skipped, since nothing lies below zero. The neighbour checks matter most at 0x20, 0xA0, U+2027 and U+202F, where an off-by-one would be easy to make.

The key property ties the two pieces together: no control the classifier knows may slip past the prefilter. A test walks the whole first plane. For each character IsControlCharacter accepts, it encodes the character in UTF-8 between runs of seventeen filler bytes and expects a stop at offset 17, for every runnable scan. Seventeen puts the character past the first sixteen-byte block, so the SSE2 path is exercised too. The small encoder only needs up to three bytes. Surrogates are skipped because they are not controls.

The first-line cases gain marks standing alone: a UTF-8 byte-order mark, an end-of-file mark, the end-of-file mark followed by CRLF, and the byte-order mark followed by the end-of-file mark. All of these should give -1. A line followed by an end-of-file mark should still give 0. The TRUE or FALSE there probably records whether the list is read as UTF-8. Callers of FindControlCharacter will need the new argument, and the escaping code needs a form for characters beyond a byte. The Windows tests expect that form to be \u{XXXX}, so I still need to check how that code decodes and escapes.